The benchmark sources do not match what the project's auto-formatter produces. The lambda passed to forEachSalesRow in the SQLite table builder, some argument lists and a ternary in the benchmark driver are all wrapped by hand. A formatter check would flag these files, and any later edit would pull in unrelated whitespace churn. The code should be brought in line with the formatter's output with no change in behaviour.

In makeTable, forEachSalesRow takes n and a lambda. The lambda's parameter list is broken after `amount` so that `int qty` sits on its own continuation line, and the body is indented relative to that opening. The formatter instead puts `n` and the whole lambda header on one line after the call's open parenthesis and indents the body one level deeper. That is only layout. The bind calls for the six columns, the step/reset per row, and the finalize and COMMIT afterwards stay exactly as they are.

I am reformatting rather than restructuring, for example by hoisting the lambda into a named variable. A real code change would hide the intent of a pure formatting pass and could alter what the benchmark measures. The companion driver file gets the same treatment: its mariadb/psql argument initialisers are re-aligned and its BENCH_RUNS ternary is joined. No new test is needed. The check is that the formatter reports these files clean, that they still build, and that the benchmark produces the same table and results as before.